Two of the scope toolbar icons do not show up under a dark palette. The time-cursors icon and the coordinates crosshair are drawn only in a fixed dark ink. On a dark toolbar background the dashed cursor lines and the crosshair strokes all but vanish, so the buttons look empty or broken. The icons should stay readable on dark palettes as well as light ones. They should keep their present look and colours on a light palette. This matters because the scope panes are now also being checked and photographed with a dark palette.

In `scopeIcon`, each icon is painted through `iconFrom` with a lambda. Most strokes use the fixed `ink` colour (40, 40, 50). For `TimeCursors`, the code first draws two dashed vertical lines in that ink. It then switches to no pen and fills the two triangle markers with the ink brush. For `Coordinates`, it draws a crosshair of two 2-pixel ink lines. Both are thin dark strokes with nothing behind them, so their contrast depends entirely on the toolbar background. On a dark palette that background is close to the ink colour.

Recolouring from the palette would mean the icon cache and `iconFrom` would have to respond to palette changes. Instead I'll keep the ink and put a light halo under the strokes. The halo is a translucent near-white colour (235, 235, 225, 200) drawn as a wider 4-pixel solid pen with round caps, and round joins for the cursor lines. On a light background it barely shows. On a dark background it outlines the dark strokes. The ordering matters for the time cursors. I draw the halo lines first, then the triangles with the ink brush, and then the dashed ink lines on top, so the dashes sit over the halo. Because the pen is no longer reset before the triangles, they pick up the halo pen as an outline. That is acceptable, and probably even helpful. For the crosshair, I draw the halo lines and then the same ink lines at the same coordinates. The remaining steps of the coordinates icon need a look to confirm that the first ink pen still applies where expected.

The other icons, such as Run and the value cursors, stay as they are. The test that takes pane screenshots under a dark palette can be used to check the icons by eye. An automated check is hard to state beyond confirming that some pixels of each icon are light.